When autoconfig discovery follows a redirect to another site, the server that site names is accepted as if the address's own domain had named it. A server found outside the domain this way should carry the same confirmation warning an SRV target outside the domain gets, so the user checks it before anything is sent.

In the backend module, Fetch::finish hands the caller only the body and an error text. The caller therefore cannot tell whether the reply came from the URL it asked for or from somewhere the redirects led. I need the address that actually answered. I take it from m_reply->url() before calling abort(), since after the abort I would rather not trust the reply's state. Then I pass it as a third argument to m_done. This changes the FetchDone signature and the function-pointer type in DiscoveryBackend. Because that table's layout changes, kVersion goes up so that a module built against the old table is refused.

On the caller's side, fetchAutoconfig compares answered.host() with url.host(). It adds the warning only when the hosts differ, found->host lies outside lookupDomain(address), and no warning is already set. A test should cover a redirect to a different host whose file names a server outside the domain, and check for the exact warning text.